The host connection watch asks the companion host for its display address several times within a single start-up or periodic check: once for the log line and again when the window's status is refreshed. If the address changes between those queries, for example because kesh-host starts or stops mid-check, the log and the window can show different addresses for the same moment. It also repeats a lookup for no reason. Each start-up and each check should read the address once and use that one value for both the log and the window, so the two always agree.

Today `begin()` and `check()` reach `CompanionHost::displayAddress()` indirectly and more than once. `logDisplayAddress()` fetches it for the log line, and `showStatus()` fetches it again for `window_.showDisplayAddress`. In `begin()`, the path where Kesh is not yet initialized also fetches it a third way, for the "Its display:" message after `host_.start()`, and then `showStatus()` fetches it once more. A check that reconnects therefore logs one reading and shows a possibly later one. The address depends on whether the host is up, so these readings can really differ.

I want each entry point to take one snapshot of the address and pass it down. I'll give `showStatus` and `logDisplayAddress` a `const std::string&` parameter, and update the header declarations to match, instead of letting each keep querying. Caching the address as a member would also work, but then I'd have to decide when it goes stale. A local value in each call keeps its lifetime to exactly one tick. The shutdown-menu handler has no surrounding snapshot, so it reads the address itself at trigger time and passes it in.

Ordering matters in `check()`. `retryKeshInit()` has to run before the address is read, so the logged and displayed address reflect the state after a reconnect, as the old sequence effectively did. I'll compute the reconnect result into a bool first, then read the address, then log it only if we reconnected, and always show the status. In `begin()`, the address variable is declared before the branch so that both the initialized path and the start-host path fill it. An empty address still suppresses the log line, and it is still passed to the window unchanged, as before.

A test should pin down that within one `check()` or `begin()`, the logged address and the address given to the window are identical, including when a reconnect happens on that tick. If the address source can be faked to return different values on successive calls, the test should also check that it is consulted only once per tick. It should also confirm that an empty address produces no "Companion display:" log line.